When the test server plays a gateway (setting gateway = "1"), its catalog procedures do not accept what a gateway's client sends, which is arguments by position. sp_special_columns accepts its table arguments only by name and never takes the identifier type as the first positional argument. sp_statistics reads the uniqueness flag from the wrong place and expects "Y" or "N" where a gateway sends "0" (unique only) or "1" (all). A positional list with a gap (",,") does not parse at all. The gateway mode should accept these calls the way a real gateway server does, so the driver's positional catalog calls return the right rows.

In gateway mode, the sp_special_columns handler looks up table_name, table_owner, table_qualifier and col_type through a small lambda. That lambda passes an impossible position, -1 cast to size_t, so only named arguments count. The comment there says so: the names go by name only, and the scope and nullable flag follow as unnamed integers. The driver is now going to send "exec sp_special_columns 1,"T",,"db"". That puts the identifier type first and then the table's name, owner and qualifier by position. Under the current rule none of those are found.

The fix is to keep one lookup and choose the positions by mode. Through a gateway, col_type is position 0 and the table's name, owner and qualifier are 1, 2 and 3. Otherwise they keep 3 and 0, 1, 2. Named lookup still works either way, so a gateway caller that names col_type and adds the unnamed scope and nullable flag still resolves by name. The existing refusal of a character type in gateway mode (message 257, "varchar") stays. The rowVersion test on "V" only matters outside the gateway; the gateway branch already reads "1" and "2" in code that follows.

For sp_statistics, non-gateway mode takes is_unique at position 4 and "Y"/"y" means unique only. A gateway sends it fourth, so position 3, with "0" meaning unique indexes only and "1" meaning all. I compute the gateway flag once near the top of the handler. That one flag then picks the argument position and the meaning of the value. It also replaces the second setting lookup where the output column list is built.

The parser also needs work. The argument loop expects a value or a named argument at each step, so ",," breaks it. In gateway mode, a comma where an argument should start becomes a NULL argument, with isNull set and sql "NULL". The parser then skips past the comma and continues, so later arguments keep their places. This means a leading comma also yields a NULL first argument, which fits the rule that a left-out argument counts as not given. Outside gateway mode the form should still be refused, and the driver test relies on that: after the setting is cleared, the positional statistics call must fail. So the NULL-filling stays behind the setting and is not made general.

Tests should cover these cases through GW=1 against a server with the gateway setting on. Statistics with unique-only must return the table's own row and the pk index, and with all it must also include the secondary index. Special columns for best row ID must return the key column, and for row version nothing. SQLColumns must find the table by position. After the setting is turned off, the same positional statistics call must be an error, and a GW=0 connection must still work with the named form. The driver side, meaning positional ssAppendCatalogArg and the gateway branch of executeSpecial, comes with this work and has a unit test of its own on the produced text.